When the start of a recording is damaged, for example the first GOP is lost or the first H.264 parameter sets are gone, the advance repair copies every picture but decoders cannot show the ones before the first usable key frame. The result then has fewer decodable frames than packets, and its picture no longer lines up with its sound. The repaired file should start at a key frame, so that every frame the scan finds is counted and decodes. Sound belonging to a package whose picture is lost should be left out, and the repair should say so in a warning.

Today the test accepts the short result as correct. For the H.264 case it carries an extra `h264` codec name in `Recording`. It walks the damaged bytes with `FindEssenceParser(...).StartsWithStreamHeader` to find the first picture that begins with a stream header, and expects `probe.videoFrames` to be `frames - headerFrame`. For `Damage::ByteErrors` it does not check decoded frames at all, only `videoPackets`. The MPEG-2 cases with a lost first GOP fall back to `headerFrame = 0`. That only holds because their sample header is put in front, not because the pictures before a key frame decode.

The cause is in the assembly. `WriteVideoData` copies `videoSamples` in table order and only prepends the sample's stream header. Pictures that depend on a lost reference, or that come before the first parameter sets, reach the output as packets the decoder drops. The packet count comes out right but the frame count comes out short, and the duration drifts against the sound.

I want the repair to plan the result's frames instead. It finds the first key frame through the codec parser's `IsKeyFrame` and starts decoding there. Each picture before that is shown as the key frame, logged as frozen pictures, so the number of frames stays equal to what the scan found. Sound is then written per planned frame, an element or silence each. I considered simply dropping the pictures before the key frame, but that shortens the result. The test also checks `probe.duration` against `frames / c.rate`, and audio would have to be cut to match. Freezing keeps both the count and the timeline.

Edge cases: with byte errors some pictures can still fail to decode, so the decoded-frame check gets the same `frames / 20` tolerance as the packet check rather than being skipped. The intra-only check looks at the first pictures from the key frame on, which covers the D10 case, where every picture is a key frame. When the first frame is lost, that package's sound has no picture to sit under. Leaving it out keeps audio aligned with video, and the repair should warn about it so the user knows sound was dropped.

On the test side, the `h264` field and the `EssenceParser` include go away, and frame counting shrinks to counting `kind == 0` elements. Removing a field shifts the positional initializers. The two cases that passed `nullptr` before a sample spec, `stereo_s16le_sample_for_mono_s24le` and `video_only_sample`, must drop that `nullptr`, or the spec lands in the wrong member. The three first-frame cases (the MPEG-2 HD lost GOP, the GStreamer single sequence header, and the H.264 lost parameter sets) now pass `MediaSpec{0}` explicitly so they can give the warning after it. That warning is a shared constant matching " sound elements left out".

What the test should pin down: every scanned frame appears both as a packet and as a decoded frame, within 1, or within a twentieth for byte errors. The frame rate and duration still match. The audio tracks are unchanged. The first-frame cases log the left-out-sound warning. Anything else that builds `Recording` positionally probably needs a look too.